A stereo sound file is always heard and analysed as a mix of its two channels, and `--analyse` prints only human-readable text. Users need a way to pick the left, right or mixed channel of a file, for both `--rx wav:` and `--analyse`. They also want per-burst analysis output as tab-separated lines, so recordings with one signal per channel can be examined and the results fed to other tools.

Today, in the options header, RxChoice carries only a kind and a name, and Options holds `analyse` as a bare file string. Nothing records which channel of a file to use. `analyse()` receives only the path, and SoundFileSource is opened with just the name, clock and sentence. I am adding a `channel` field of type `platform::linux_dev::ChannelUse` to RxChoice, and `analyse_channel` plus a `format` of type AnalysisFormat to Options. All three default to the current behaviour: kMix and kText. That requires including the sound-file-source and sound-analysis headers here.

I take the channel from a trailing ":left", ":right" or ":mix" rather than adding a separate flag, because `--rx` already uses the `kind:value` form. I split at the last colon, and only when the suffix parses as a channel and the colon is not at position 0. That way a path containing colons, or ending in some other suffix, stays whole. Tests should pin down that split, the defaults, rejection of a bad `--format` value, and that the choice reaches `SoundFileSource::open` and `analyse`.